The Winkler-beam tests build their reference beam with a dense stiffness matrix and a Gauss elimination written inline in the test file. The new check of the bedded sheet pile wall from the kept example runs needs the same kind of independent double-precision beam, this time on a continuous bedding. Two hand-written solvers that must agree would be hard to trust and to maintain. The reference beam should exist once, shared by the tests, and the existing Winkler comparisons should keep giving the same deflections, rotations, moments, shears and support forces.

Today `SteifigkeitsBalken` does all the work itself. It assembles a 2n by 2n matrix from cubic beam elements, adds the lumped springs `C h / 2` to the w diagonal of each node and puts `-H` on node 0. It then zeroes the rows and columns of the held nodes, solves with row-pivoted Gauss elimination, and recovers support forces from a kept copy of the full matrix. It also computes M and Q from the element shape functions by hand. All of that is about fifty lines of solver inside a test whose real purpose is to compare the program's spring model against a reference.

The whole-run test of the bedded wall wants the same reference beam, with depth-varying continuous bedding and the load diagram of the statics. Copying this block there, and extending it for distributed bedding and loads, would give two solvers that can drift apart. So the beam goes into a shared support class, `zortest::EigenerBalken`, and this function becomes a thin translation onto it. I add one field per element with `EI` and the remaining entries zero, since this beam has no distributed bedding or load. I add one node per depth via `Knoten::Bei`. Each node carries the same lumped `feder` values as before, so the comparison still uses the lever-rule springs it is meant to check against. Node 0 gets the force `-H`, and the held nodes get `w = 0`. Then `Loesen()` solves it.

I keep `b.feder` computed exactly as before, `C * h / 2` at both ends of each element. Callers probably read it to compare against the program's springs, and only the solver moves. The nodes still get their springs explicitly rather than through a field bedding. Using the helper's continuous bedding here would change what this test means.

The result mapping needs care. The old M and Q at node i came from the element below it, and from the bottom of the element above at the last node. I map that onto `Munten[i]`/`Qunten[i]` for i + 1 < n and `Moben[i]`/`Qoben[i]` for the last node. I must check that the helper's "unten"/"oben" mean the same sides and the same sign convention, `M = -EI w''` and `Q = -EI w'''`. Otherwise every moment check flips or shifts by one element.

The support force was `-(H at node 0 + row of the full matrix times u)`. It becomes `Sprung(g)`, the jump of shear across the held node. That matches in principle, but two cases need a look. One is a held node 0, where the applied force sits on the same node and the old code added `H` explicitly. The other is a held end node, where there is only one side to jump from. `Sprung` has to treat the missing side as zero shear and, at node 0, keep the applied force out of the reaction the way the old formula did.

The helper also has to offer exactly what I use here: `felder`, `Bei`, `feder`, `kraft`, the optional `w`, `Loesen`, `Sprung`, and the per-node `w`, `phi`, `Moben`/`Munten`, `Qoben`/`Qunten`. I also add its include. The tests that call `SteifigkeitsBalken` stay as they are and should pass unchanged. That is the pin: the deflections, rotations, moments, shears and support forces must match the old inline solver to rounding. That includes a case with node 0 held and a case holding the last node, so the end-node moment and shear and the reaction sign are covered.